The forecast data's text types are named ForecastText and ForecastTextList. That makes them look like forecast-specific logic, when they are only views of bytes that the loaded data owns, with a NUL after each. The names should say that the text lives in stored data. The rename has to cover every use: the matcher, the producer, the file reader, the class table and the tests. Behaviour must stay exactly the same.

Today ForecastText holds a pointer and a byte length into memory that ForecastData keeps in m_texts. ForecastTextList is a pointer-and-count run over m_listTexts. Neither type owns anything or knows about forecasting. The "Forecast" prefix hides the fact that they are borrowed views into stored data, so I am renaming them to StoredText and StoredTextList. I am not adding aliases under the old names, because keeping both would leave two names for one thing. This is a pure rename: the constructors, GetString, GetByteLength, Equals, GetSize and operator[] keep their behaviour.

Everything that spells the old names has to move together. That covers WordClassTable::Entry and both Lookup overloads, SortForLookup, the reader's SizeStorage, TakeListText, ReadListText and ReadClassTable, and the matcher's PassesEdgeTexts and MatchClassWord. It also covers the producer's ProduceClassWord, FindInWordClass, CopyTexts and the local variables in this test file. ForecastTextEqual is a function, not one of these types, so it keeps its name. The existing tests on lookups and damaged files should pass unchanged apart from the declared type. That confirms that name lookup, repeated-name precedence and empty results on bad input are untouched. A project-wide search for the old names should come up empty afterwards, apart from the matches inside ForecastTextEqual.